The Windows build has no way to open the shop window: `quenfall.exe` only shows the main window. Users want `quenfall.exe --shop` to open the shop window instead. That window's form needs image lists from the common controls library, reached the same careful way the rest of the program already reaches system DLLs.

This header declares the wrappers the program uses to reach system libraries without linking them at load time. InitCommonControlsFromSystem looks up InitCommonControlsEx in comctl32 and reports false when the library is missing. The shop form probably needs an image list for its rows, such as per-row status icons. Calling ImageList_Create directly would bring back a static import of comctl32, which the loader-path discipline noted at the top of the header avoids. So I am adding two wrappers next to the existing one. The create wrapper resolves ImageList_Create once through the same Entry lookup and returns null if the library or entry point is missing. The destroy wrapper ignores a null list. HIMAGELIST is declared in commctrl.h, so the header now includes it.

The create wrapper passes 0 for both initial size and grow, so callers get an empty list that grows as images are added. Callers must handle a null list and not draw icons when it is null. The executable's entry code gains the --shop path, which builds and runs the shop form. A test should check that the shop window opens and shows under --shop. The test also needs to check that destroying a null list does nothing.